When a port is locked by another program, the open call only reports "locked by another program". It gives no more detail than that. It should say more before it ever opens the device: who holds the port, which locks sit on it, and whether a UUCP lock file reserves it. That needs one reading per call that every probe shares. After opening, the only job left is to find lock holders the call could not see, such as another user or another PID namespace, and the refusal message should say so.

Today the header declares a lock_snapshot class, read once per call. On Linux it reads /proc/locks and the live UUCP lock files. Elsewhere it falls back to a non-blocking flock. open_serial uses reserved_by_lock_file to refuse a port before opening it, and check_descriptor takes the snapshot so it can match the open fd against the table. The design mixes two questions. One is what the call could learn without opening. The other is what only the file descriptor can tell. The kernel's table also leaves out the locks of owners outside this PID namespace. The generic open_serial wrapper is now getting a known_before_opening hook that returns a before_opening record, which covers locks, holders and no_hardware. So I drop lock_snapshot from this header completely. check_descriptor goes back to taking only the fd.

After that change, a lock found on the descriptor must belong to a holder the call could not see. On Linux, lock() tries a non-blocking flock and then F_OFD_GETLK. The flock catches flock contention and the close releases it. F_OFD_GETLK reports a conflicting POSIX or OFD lock without taking one. The other platforms just call flock directly. The text for locked changes to name a holder that is out of sight. Tests should cover both cases: a flock held by another open file and a POSIX lock each yield locked, and an unlocked tty yields usable.